The phone-choice dialog in the copy wizard has no Help button. Users picking a source unit from a file can't reach context help the way they can on the other wizard pages. Its OK and Cancel labels also don't come from the wizard's own localized strings.

Right now CChoosePhoneDlg builds a QDialogButtonBox with the standard Ok and Cancel buttons and tags them with controlId 1 and 2. HelpId is declared in the enum, but no button uses it, so there is nothing to click for help. The dialog also has no link to the wizard sheet, which is probably what routes help requests. Rather than have the dialog depend on the sheet type, I'll store a std::function<void(int)> set through a setter. CCopyWizSrcDlg::ChooseFromFile then wires it to m_sheet.RequestHelp. The help context number lives in the dialog's enum beside DialogId and HelpId.

I'll add all three buttons through one helper. It loads each label from CopyWizText, sets the controlId property and assigns the role. OK stays the default button. The Help button's click calls the handler only if one is set, so the dialog still works when nobody sets one. The accepted and rejected connections stay unchanged. While I'm here, the grid gets resizeColumnsToContents before the last section stretches. A test should check that clicking Help passes the help context value to the handler and does not close the dialog, and that OK and Cancel still accept and reject.